Several benchmark programs each carry their own copy of a console reporter that records the mean seconds per iteration so a ratio can be printed after the run. The copies have drifted apart: some key results by the full benchmark name, some strip everything after the first slash, and some look names up by prefix. This startup benchmark should use one shared way to read back those timings. Its printed summary line must stay the same.

Right now this file's RatioReporter derives from ConsoleReporter. For each iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a map, keyed by the benchmark name cut at the first '/'. main then reads "BM_StartAndEnd" and "BM_StartToFirstPicture" with operator[], which yields zero for a missing key. It prints the first-picture time, the start-and-end time and their ratio only when both are positive. The decorated names probably carry suffixes from Iterations(5) and UseManualTime, and that is why the name is cut. The other benchmarks do the same job with slightly different keys. One of them already has a prefix lookup that returns 0 when nothing matches, so moving them all onto a shared reporter is the natural step.

I will switch to the shared reporter and query it with Seconds("BM_StartAndEnd/") and Seconds("BM_StartToFirstPicture/"). The trailing slash anchors the prefix at the end of the base name, so it cannot match another benchmark whose name merely starts with the same letters. I expect the shared lookup to return zero when no run matches, and the existing base > 0 && first > 0 guard relies on that. If either benchmark is filtered out, no line is printed, as before. The local class and the <map> include go away. I still need to check that the bench:: qualifier resolves from main here, since another caller spells it showsaver::bench. A check should confirm that the summary line still appears after a full run and that its ratio matches the two reported times.